The "Zeitprofile" entry in the configuration program does nothing, because its settings dialog is not yet available. Administrators need to be able to open a time profile overview and edit, per day including holidays, which call profile applies during each period. Otherwise time-based routing cannot be configured.

This header already names the configuration's sections and keys, such as the notification time profile and the controller sections that map an own number to a time profile name. It has nothing for the contents of a time profile itself. The new dialog needs the day section names MO to SO plus FE for holidays. It needs the "MODO" workday fallback section and the whole-day period key "00:00-24:00 Uhr". It also needs the "Standard" profile the server falls back to, with the file entry "1" written when the section is empty. I keep these strings here beside the other file-format names so the dialog and any later reader share one spelling, instead of scattering literals through the widget code. Holidays and Sunday get their own constants because the dialog probably treats FE and SO specially.

Beyond this header, the installed-dialogs switch has to report TimeProfiles as openable and run the new dialog. The dialog probably reuses the input validators, so validatorFor moves out of its anonymous namespace and gets a declaration. The shell test should open the dialog through its command and check the title "Zeitprofile - Übersicht".